The reprogramming procedure belongs to the main window, which loses track when the port changes or the line drops. Its state also leaks across instruments, and the firmware commands stay enabled while an image uploads. The procedure should belong to the firmware page, restart cleanly on a port change, hear of every line loss, and block re-entry during an upload.

Right now the main window header owns a TProgSteps pointer, wires its status text and its upload-running signal, and declares MayAbandonUpload for leaving the firmware page mid-upload. On linkChecked it asks frameSoftTav to refresh its step. LineLost passes the loss to the procedure only when the port is open, no port change is pending, and the firmware page is showing. So a port that vanished or was swapped never reaches the procedure. The decision about what a loss means belongs to the procedure, not the window. I'll move the steps object into TFrameSoftTav, and tests will reach it as frameSoftTav->progSteps. Then I drop the forward declaration, the member and MayAbandonUpload here.

The window keeps only thin hooks. A portChanged handler re-enters the firmware page when it is showing, the frame exists and no upload is running. LineLost always forwards when the frame exists. ActionSoftTavelon and lbLoadPOInTav are disabled while UploadRunning(). FormClose probably needs to call into the frame instead of stopping timers itself, and that still needs a look. Tests should pin down three things. The procedure stays Disarmed while a database exchange owns the line. It arms on return once the line is free. A typed-port journey on a pseudo-terminal carries the image through.